Private data members in this file use the `m_` prefix: `m_used` in UniqueNames, `m_names`, `m_byType` and `m_error` in SchemaNames, and `m_names`, `m_list` and `m_added` in ParameterList. The project is moving to a trailing-underscore convention (`used_`, `names_`, and so on) across its sources. This file should follow that convention so that it reads the same as the rest of the codebase. It is a pure rename. The generated schema names, the parameter lists and all other behaviour must stay exactly as they are.

This file has three small classes with private state. UniqueNames keeps a set of names already handed out. Its Claim tries the base name first, then base_2, base_3 and so on, until the insert succeeds. SchemaNames walks the listing's types in order. It skips empty names and duplicates, and for each remaining type it claims a component name and records the entry with a pointer to the type. After that loop it claims "Error", so that name can never collide with a type's schema name. ParameterList appends each parameter only once per (name, in) pair and builds its schema through SchemaOf using the shared SchemaNames. All of them spell their members with the `m_` prefix. The other sources being brought to the trailing-underscore style make this file the odd one out.

The work is a mechanical rename of each member at its declaration and at every use. I keep the declaration order, and that matters more than it seems. In SchemaNames, `names_` need not be declared before `byType_` and `error_` for the constructor body to use it, because every member is constructed before the constructor body runs. The claim order also has to stay the same: every type is claimed before "Error". Otherwise a type whose component name is "Error" could end up with a different suffix. In ParameterList, `names_` is a const reference bound in the initializer list, and `list_` has MakeCollection called on it in the body. Both stay as they are.

There are a few collision risks to check. The class names SchemaNames and UniqueNames, the accessor ErrorName, and the local variable `name` in Claim must not clash with the new spellings. `names_` and `name` are distinct, and no local variable or parameter is called `used_`, `byType_` or `error_`. I also confirm there are no other references in this file, such as friend functions or out-of-class definitions, that still use the old names. Any leftover would fail to compile, so a clean build is itself a good check of completeness. Other classes in the project, such as OutboundArguments, BlockLayout, EndpointResult and DataFiles, are getting the same treatment in their own files, and I don't touch them here.

No behaviour changes, so no new test is needed. The existing tests for the generated OpenAPI output should pass unchanged. If any are missing, they should pin down a few things: suffixing of colliding component names (a second claim of the same base gets "_2"), "Error" receiving a suffix when a type already took that name, and duplicate (name, in) parameters being dropped while a parameter with the same name but a different location is kept.